Saved games cannot keep cannonballs that are in flight. Loading a game also has no way to re-read the [CANBALLS] settings without also wiping the balls. Balls in flight should go into the save and come back on load, with the current settings applied, so a save made during a broadside picks up where it left off.

Right now Canball_LoadParams does two jobs. It calls Canball_ClearAll, then reads the [CANBALLS] keys (the per-kind ranges, damages and so on) into CanballSettings. A restore needs the settings read without the balls being thrown away. So I'll move the reading into its own Canball_ReadSettings, and Canball_LoadParams will simply clear and then call it. Existing callers will see no difference.

For saving, I don't want to copy CannonballRecord whole, because its layout and padding are up to the compiler. Instead, one BallFields template will list the fields in order and be driven by the PackCursor and UnpackCursor from engine/pack.h. That way pack and unpack can never disagree on the order. Unpack zeroes the record first. The header will point callers to CANNONBALL_SAVED_BYTES as the buffer size, and I still need to confirm that it matches the sum of the field sizes. The save and load code elsewhere also has to call these functions.

A test should pack a record with every field set, unpack it, and compare the two field by field, spare included. A second test should check that Canball_ReadSettings leaves the ball count alone.